The pseudo-terminal's named link to its slave is never cleaned up. When the pair is destroyed, the link stays behind and points at a terminal number the kernel may later hand to another program. Replacing an existing link also briefly leaves the name missing. The link should be replaced in one step and should go away with the pair, but only if it is still ours.

Today LinkSlave is const. It removes whatever is at `link` and then creates a symlink to m_slavePath there. Between those two steps the name does not exist, so a reader that looks at that moment finds nothing. The destructor only closes the slave and master descriptors, so the link outlives the pair. A stale link to /dev/pts/N is worse than none, because N gets reused. My plan is to create the symlink under a temporary name next to the target, the link plus ".new" plus the pid, and then call ::rename over `link`. That swap is a single step, and if it fails I remove the temporary and return false.

The pair also needs to remember the link, so LinkSlave stops being const and records m_link. The header gains the member and an updated comment. In the destructor I remove the link only when read_symlink still gives m_slavePath. If another pair has since taken the name, its link has to be left alone. I use error_code overloads there so the destructor never throws. Tests should check that the link survives a concurrent replace, that it disappears when the pair is destroyed, and that a link retargeted by someone else is kept.